A new extended-precision block evaluator for plot terms runs its own kernels for common shapes. It promises values and error codes bit for bit equal to calling EvaluateFormula point by point. Nothing fuzzes that promise today, so a kernel could drift silently, for example a missed domain check or a different rounding. The term fuzzer should check the promise on every input.

The fuzz target already checks that cached and direct EvaluateFormula agree exactly. It also checks that the double block path agrees in its error codes. The extended block path has nothing. EvaluateFormulaBlock looks up the compiled form once and goes through runBlockExtended. It falls back to EvaluateFormulaDirect per point only when there is no compiled form. So the risky part is the separate kernel code, such as accumulatorStep with its own divisor, finiteness and status checks. A fuzzer is the right place to test it, because every parsed input with a compiled form reaches runBlockExtended.

I'll evaluate a fixed grid of ten extended values in one block call. The grid covers zero, negatives, small and large magnitudes, a non-dyadic 0.1, and 1e4000L, which lies outside the double range. Then I compare each point against EvaluateFormula on the same x. Error codes must match exactly. The values are compared with memcmp over the ten bytes of an extended real. That catches NaN payloads and the sign of zero, which == would miss, and it skips the padding bytes. This needs the cstring include. The header comment should also name this path next to the others.